The table of script formats mixes two concerns. Beside what frames and escapes each format's statements, it holds window details: toolbar buttons, the label above the script box, and the file dialog's filter. Its order is also tied to the toolbar, so the run keeps its own separate order and does pointer arithmetic to map back. The engine's format table should describe formats only, with the window's presentation kept with the window, so each can change without the other.

Today each TargetFormat carries a Caption, a Filter and a FormatButton beside its escape rules, CommandName and Extension. The comment on kTargetFormats ties its order to the toolbar: the format at index i is view i + 1, because the HTML page button comes first. The form code builds the toolbar by looping over kTargetFormats and reading format.Button, and it names the accessible buttons with format + 2. frmMain::RunConversion keeps a static kRunOrder of format pointers and recovers each slot in Sources by subtracting kTargetFormats.data(). ShowFormat reads Caption and Filter straight from the format and uses Index - 1 and Index + 1 arithmetic. The engine's table therefore knows about the window's layout.

I mean to strip FormatButton, Caption and Filter from the header and leave the table as pure format data. Its comment will only say the order is the one "all" uses on the command line. The window side gets its own view table, where each row points at a TargetFormat and carries the button fields, caption and filter. Helpers map between rows, views and toolbar buttons, and the run order becomes a list of rows. Every user of the removed fields has to move over: the form layout, ShowFormat and RunConversion, and probably the file dialog's default extension. Tests should pin down that each row names a distinct format, and that the toolbar index maps to the row and back. They should also check that the run still goes ASP, PHP, JavaScript, JSP, Perl, so a run that fails part-way keeps the earlier results.